Publishing a scene as a WebGL page does not catch library objects whose triangles are drawn from a video texture. A page cannot play video, so the export quietly produces something wrong. The WebGL limit check should refuse such scenes the way it refuses too many objects or vertices. It should show a message suggesting Movie mode and publishing a video instead.

Today checkWebGlLimits refuses only two cases. One is more than 64 objects. The other is more than 65536 vertices in the exported objects. Texture lookup goes through materialTexture, which hands a library object's entry to usableTexture and falls back to the image's start picture when that yields nothing. A video texture is stored as a descriptor RasterImage, probably with no pixels. So a video-textured triangle is probably just drawn from the fallback, and the export never notices. To detect it, I need the raw texture entry before usableTexture filters it. I'll split that lookup out of materialTexture so both places share the same material-0 fallback rule.

The check walks each object's triangles and asks whether that triangle's entry is a descriptor. It skips triangles whose flags are negative. Since the walk goes over triangles, an unused video slot does not count. It covers slots up to min(objectCount, kMaxObjects), the same range the vertex count uses, but unlike the vertex count it does not require exportsObject. The test should pin two things. A library scene first passes checkWebGlLimits. After replacing a texture entry with an 8×8 descriptor, the check returns Refused.